When a web page is printed to a PDF file through the preview, the page number in the header is only painted onto the sheet. It is not real text. Printing through the preview should keep the engine's own text in the file, and the page number (counted over the whole printout) should also be text, placed at the top right of the sheet where the header draws it. Printing with "html_print" should keep the engine's text as well and add no page numbers. This matters because a printed file should be searchable and its text selectable.

The printing tests currently check only that each printed sheet is landscape and carries some ink. Nothing looks at whether the PDF holds text. For the preview path the header is painted through a QPainter page header, so the number is probably pixels in the output. The engine's pages can also come through rasterised rather than as text. The fix in the printing code copies the engine's PDF pages straight into the output when the printer writes a PDF file. It adds the page number as a small text overlay computed from the same geometry the header uses. This test file has to prove that this holds.

I want a helper that finds where a string sits on a page. QPdfDocument gives the page text through getAllText, and getSelectionAtIndex gives a bounding rectangle in points from the top left. I take the last occurrence, because the page number is appended to the page content after the engine's text. A short string like "2" could also appear inside the paragraph text, and the last match is most likely the overlay. If the text is missing, the helper returns an empty rectangle. That needs QPdfSelection included. While here I put the web include back in alphabetical order.

For the preview test, the printed range starts at the engine's second page. The numbers are therefore page + 2, that is 2 and 3, not 1 and 2. Each sheet must contain "of the printed page", and the number's left edge must sit past 80 % of the sheet width. Its top must sit between 5 and 72 points, inside the top inch but not clipped at the very edge. I also check that page 0 lacks "Paragraph 1 of". This confirms the range really skipped the first engine page rather than renumbering it.

For the "html_print" path, PrintWithDialog adds no numbers. I check that the text of both pages is present. The number check has to be tolerant, because the body text may itself hold a "1": either no "1" appears at all, or the last one lies below 72 points. A "1" inside that top band would mean a stray page number. The empty platform message list still has to hold in both tests, so the direct PDF path must not report anything.